In the 3-D view, Jels do not follow the simulation from frame to frame. The per-frame refresh brings Geo meshes and the Geo and Jel bounds up to date but leaves each Jel's translucent surface and lattice drawing behind. Every scene Jel should track its live positions each frame.

Right now GVUpdateOgreObjects walks the scene's Geo list and refreshes each Geo mesh, wireframe when wireAll is on or the Geo is selected. It then refreshes the Geo and Jel bounds. Nothing in it touches a Jel's own engine objects, so a deforming Jel shows stale geometry while its bounding box moves. The Jel mirror code (surface mesh, entity, lattice manual object) lives in its own unit now, and that unit exposes a per-Jel update, GVUpdateOgreJelMesh.

My plan is to include that unit's header and, after the Geo loop and before the bounds updates, call GVUpdateOgreJelMesh for every Jel through GVForEachSceneJel. I'm reusing the scene iterator rather than walking the world's Jel list by hand, because it matches how the Geo pass is written. The update itself should handle a cell with no engine objects, an unnamed Jel, or an incomplete lattice. A test or benchmark frame should show Jel geometry changing after their nodes move.